GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW still find the printer handle and open the printer-data registry key inside the calling process, while the rest of the spooler and the registry functions now hand their work to the engine, where handles belong to a session. These three should be served by the engine too, keeping what callers see: the value's type and full size, ERROR_MORE_DATA when the buffer is too small or absent, and the access rules (use or administer to read, administer to write or delete). A reply the client cannot parse should come back as an error code, not a crash.

Today each of the three exports calls OpenDataKey(handle, forWriting, key). It looks the handle up with FindPrinterWith(handle, rights) and opens the key with OpenPrinterDataKey, then calls RegQueryValueExW, RegSetValueExW or RegDeleteValueW directly on the caller's buffers. Any failure to open the key becomes ERROR_INVALID_PRINTER_NAME. Neighbouring code now looks handles up through a Session (FindOpenPrinter(session, handle)) inside request handlers, so this direct lookup no longer fits. It probably only worked while the handle table lived in the caller's process.

I split each function in two. The engine side gets ServeGetPrinterData, ServeSetPrinterData and ServeDeletePrinterData, registered with service::RegisterRequests under kGetPrinterData, kSetPrinterData and kDeletePrinterData. OpenDataKey takes the Session and keeps its rights rule. I also tighten its error: only ERROR_FILE_NOT_FOUND still maps to ERROR_INVALID_PRINTER_NAME, and any other failure passes through from GetLastError, so a real registry error isn't reported as a bad printer name. For set and delete, the client only needs a status. A small StatusOf wraps Request and turns its BOOL back into the DWORD these functions return.

The get request is the careful one, because the caller's buffer can't travel to the engine. I send the room available: size when data is non-null, otherwise 0. The server first queries only the length. If the value fits, it reads it and trims the vector to the real length. If not, it reads nothing, leaves the vector at the caller's room of zeroed bytes and reports ERROR_MORE_DATA. Either way it replies with type, whole length and the bytes. This keeps the old behaviour where a null buffer with a non-empty value gives ERROR_MORE_DATA. It also means a zero-length value with a null buffer still succeeds. On the client I return any status other than success or ERROR_MORE_DATA straight away. Otherwise I fill *type and *needed when they're given, and copy bytes into data only on success. I don't want to read the whole value and cut it on the client, because that ships data the caller can't hold.

SetPrinterDataW now also rejects a null data pointer with a nonzero size as ERROR_INVALID_PARAMETER. The bytes are wrapped in a span and sent, and a span over null with a size would be read from. The null valueName check stays. DeletePrinterDataW keeps no such check of its own. How WideView treats a null name on the way out still needs a look.

BadMessage from reading the reply becomes ERROR_INVALID_DATA, matching what the registry client now does. EXPORT_GUARD(ERROR_NOT_ENOUGH_MEMORY) still covers allocation failures. The file needs spooler/spooler_requests.h for the request ids. Anything else that calls OpenDataKey or the old FindPrinterWith signature has to move to the session form.

Tests should cover several cases. A value read with a sufficient buffer returns its bytes, type and length. A too-small or null buffer gives ERROR_MORE_DATA with the right needed size and type, and leaves the buffer untouched. A missing value gives ERROR_FILE_NOT_FOUND. Set and delete through a handle opened only for use are refused with the handle lookup's error, while reading through it works. A printer whose data key is gone gives ERROR_INVALID_PRINTER_NAME. SetPrinterDataW with null data and nonzero size gives ERROR_INVALID_PARAMETER.